Our HTTP server tests only check parsed replies, so nothing pins down the exact bytes the server writes. Those bytes include header field order, duplicate-name grouping, Connection tokens, reason phrases, and dropped bodies for HEAD and 204. We need a way to capture a connection's raw output until the server closes it, so reply heads can be compared byte for byte.

The test connection can parse one reply with Read or TryRead, and it can check whether the server closes with ServerCloses. Neither gives me the raw bytes. A parsed reply hides field order, the casing of handler-supplied names, and whether a body slipped through for HEAD or 204. So I am adding a method that first drains whatever is already sitting in buffer_, then keeps calling async_read_some into a local chunk and appending it. It stops on end of stream and throws on any other error. Each read gets expires_after(kPatience), so a server that never closes fails the test instead of hanging it. Bytes that arrive with the final read are appended before the error is checked.

The new test sends pipelined HTTP/1.0 keep-alive requests, which means more than one reply can come back. Matching the whole stream covers that case. Date values vary from run to run, so the test swaps each reply's first Date value for a placeholder. A handler's own extra Date line stays in the comparison.